When the GUI thread blocks (Sleep, waiting on events, threads or critical sections, or an FTP socket wait), the current waiting loop dispatches every event, including clicks, keys, timers and posted messages meant for the waiting thread's own windows. Handlers therefore run inside the wait. For example, an auto-save timer can start the same work a second time. The loop also keeps waking every couple of milliseconds and burns CPU while nothing happens. A wait should keep painting, sent messages and other user-interface threads' windows alive. It should hold back its own thread's input, timers and posted messages until the wait ends, and it should use no processor time while idle.

Today `PumpUntil` on the GUI thread calls `processEvents(AllEvents)`, then `processEvents` with `WaitForMoreEvents` and a 2 ms cap, then `usleep(200)`, over and over until `done` or the timeout. That does two wrong things. Everything is dispatched, including user input, WM_TIMER and posted messages, so code that assumes it is blocked is re-entered from its own window's handlers. It also never really sleeps: it wakes at least every few milliseconds whether anything happened or not. The socket wait hook installed in `EnsureApplication` has the same flaw in a smaller form. It hands back a callback that runs `processEvents(ExcludeUserInputEvents)`, which keeps out input but still lets the waiting thread's timers and posted messages through. It also relies on its caller to loop.

I want one wait for the GUI thread, `WaitOnGui`, living in its own module. It sleeps in the dispatcher until something wakes it, checks `ready`, and honours a timeout. It can also watch a file descriptor, so a socket wait sleeps on the descriptor instead of spinning. The socket hook then changes shape. It receives the fd, the poll events and the milliseconds, and inside `WaitOnGui` it uses `ready` to run a zero-timeout `poll` on that one descriptor. It keeps the poll result and errno from that check and restores errno before returning, because other code in the wait may overwrite errno. The hook's predicate becomes `CanWaitOnGui` rather than plain `IsGuiThread`, so it only applies once the application exists. `PumpUntil` is removed from this file and from the shared header. Its callers in the synchronization code and in `Sleep` move to `WaitOnGui`. The test driver gets its own loop that dispatches everything and checks the condition on a short timer, since a test does want input delivered.

Holding things back needs hooks at each delivery point. For posted messages, `DeliverPosted` must find the target logical thread and ask `DeferWhileWaiting` to keep a copy that re-runs `DeliverPosted` once the wait is over. For a window message, the thread comes from the window's state, and a window that no longer has state just drops the message. For a thread message with a null hwnd, the thread id appears to travel in `m.time`, which I take as given. Timers get a coalescing variant, because Windows keeps at most one pending WM_TIMER per timer. Input is held by a filter that I install right after the key filter.

Tests should pin these cases down. During a wait, paint still reaches the waiting thread's window, and another logical thread's window still gets clicks, keys, timers and posted messages. The waiting thread's click, key, timer and posted message all arrive, but only after the work finishes, never inside it. An idle wait consumes little CPU time. These checks should cover every kind of wait: Sleep, event waits, WaitForMultipleObjects, critical sections and the socket wait.